One test line in the CLI tests does not follow the project's formatting convention for trailing comments: the `//` after the `odd` path declaration has only a single space before it. It should match the style the formatter enforces, so formatting checks stay clean and the file stays consistent.

In the `InfoPrintsOneJsonLinePerFileAndNamesTheFailures` test, the declaration of `odd` ends with a trailing comment about quotes, backslash and non-ASCII characters in the JSON text. There is one space between the semicolon and the `//`. The rest of the code probably expects two spaces before a trailing comment, which is the usual clang-format setting. This line is the outlier, and a formatter check would probably flag it.

The fix is whitespace only: I put two spaces before the comment. The path string, with its escaped quotes, backslash and the 頁 character, stays exactly as it is, because the test depends on it. The comment text and everything else in the test also stay the same. I considered moving the comment onto its own line, but that changes more than needed. No test changes in behaviour. Other lines in the project with the same single space may still need a look.